Sending the controller's reset and waiting for it to come back is written out separately in several places: Factory Defaults, Reset, the reboot question after a write, and the end of programming a clone, which even shows its own copy of the "waiting" message. Likewise, the "wait for the link to go idle, otherwise show why" check is copied into System Info, Create Clone, Program Clone and Firmware Update. These copies can drift apart. Each action should reset, wait and report a busy link in exactly the same way, so that a fix in one place applies to all of them.

Today the main window builds the reset frame with a local reset_frame(sub) in an anonymous namespace. It writes cmd_reset at command_offset and the sub byte after it, and each caller queues the frame alone, sets g_link().reboot_state to reboot_waiting and calls show_reset_message. Factory Defaults passes 1 and Reset passes 3, and the host context's reset_message lambda repeats the last two steps. The clone code has its own queue_reset_and_wait_message, which builds the same frame with sub 3. It then sets the text on g_objects().message_dialog to message(29) and shows it directly. Four handlers also repeat the same block: an error_record, dev_wait_idle_or_error, show_error_record, then return.

I plan to add three static members of c_frm_main. send_reset(sub) queues the single reset frame and then calls await_reset. await_reset sets reboot_waiting and shows the reset message. link_idle_or_said waits for the request in flight and, when that request stays unanswered, shows the error and returns false. They are static so the clone code and the host-context lambda can call them without an instance. I won't make reset_frame a free helper that every caller still has to pair with the waiting steps. The whole point is that queuing, the reboot state and the message always go together. The copy in the clone file goes away, and so does its c_dlg_message include. transfer_wait_idle is only a thin wrapper over dev_wait_idle_or_error, so its callers can call that directly.

There are a few edge cases. The clone path used to set the dialog text to message(29) itself. I still need to check that show_reset_message shows that same text, because otherwise the clone reset would say something else than before. In Factory Defaults, factory_reset_count = 2 is now set after the message is shown rather than before. If show_reset_message runs an event pass in which the link timer reads that count, the order matters, so I need to look at that too. The clone path sets factory_reset_count to 1 after the reset, as it does now. Create Clone keeps its own error_record e for later use, separate from the busy check.

A test should check that send_reset(1) and send_reset(3) leave exactly one queued frame, with cmd_reset and the right sub byte, that reboot_state is reboot_waiting, and that the message is visible. Factory Defaults should end with a count of 2 and the clone path with 1. With a link whose request never gets an answer, System Info, Create Clone, Program Clone and Firmware Update should each show the error once and open nothing further.